The card generator's truth file can't describe the new damage kinds: power loss mid-recording, an image that ends inside the media data, and a hole of whole clusters. Their names come out as "none". The file also tells a salvage tool's tests only byte ranges, not what each recording held. I want the truth to name these damages and list, per recording, every video sample (offset, size, key frame, whether its bytes survive on the card) and every sound chunk, with the runs of surviving sound samples. Then salvage output can be judged sample by sample.

Today damage_name knows hole, moov-lost and truncated, and anything else falls to the default and prints "none". Once the damage enum grows power_loss, cut_media and cluster_hole, the truth file would misreport those recordings. So I add their names, matching the spellings the command line accepts: "power-loss", "cut-media", "cluster-hole". The validated flag also needs a look. It currently excludes only Damage::hole (and HEVC), but a cluster hole spoils video in the middle of the recording just like a hole does. I fold both into one holed test so a cluster-holed recording is never marked validated.

The larger need is judging salvage. A recording the camera never closed, or one cut off by the end of the image, can't be compared against a finished file. The byte ranges in known and known_keep say which spans are understood, but a test of salvage wants to ask sample by sample whether a frame or sound sample could have been recovered. For that I need, per video sample, its offset in the recording, its size, whether it is a key frame, and whether its bytes are intact. The key-frame flag comes from the video_key vector that make_recording now fills alongside video_sizes.

Intactness has two parts. The bytes must not overlap the spoiled range, which I take from overlaps against the placed recording. They must also lie inside the image, since truncation and cut_media shrink it. I don't check just the last byte's image offset. A fragmented recording can be written out of order, so a later file offset may map to an earlier place in the image. Instead I walk the span cluster by cluster and check the last byte of each piece against card.image_size. That is correct for any placement, and cheap, because samples are small relative to clusters.

For sound, I emit each chunk as its offset and its count of 4-byte samples. I also build the runs of intact samples, indexed across the whole recording, through add_range, and print them with ranges_json. I test each 4-byte sample individually, which is slower than testing spans but keeps the edges exact when a cut or hole lands mid-chunk. I also write the frame rate of 25, the sound rate of 48000, and whether the sound is dithered. The salvage scenarios turn dithering on so a test can trace where each piece of sound came from.

Edge cases: the video loop indexes video_sizes and video_key with a running counter across chunks. That relies on each chunk's size being exactly the sum of its samples' sizes, which I believe the recording builder guarantees but should confirm. The snprintf buffers must hold the longest entry; two 64-bit numbers with separators fit well within 128. The new block goes before audio_chunks_known so that field still closes the object.

A test should generate the new scenarios (power-loss, moov-lost-alone, hole-clusters, hevc-cut) and check several things. The damage names should appear in the truth. The cluster-hole recording should not be validated. The video samples touching the overwritten clusters should read 0 while their neighbours read 1. In the cut-media case, every sample past the image end should be 0, and the sound-intact runs should stop where the cut lies.